The bad-files test plays whole matches with damaged asset folders, but it never checks what happens to the sound effects. It waits a fixed moment before tearing the game down, so a slow machine can still be loading sounds when they are destroyed. That makes the test slow or flaky, and a regression where broken sounds load, or whole ones don't, would go unnoticed. Each damage case should state how many sounds end up ready, and the test should wait for loading to finish instead of guessing a delay. Copying the assets should also stay quick on a busy machine.

Today `play_through` switches the game to real sound effects by calling `SoundBoard::setSink({})` and never puts the previous sink back. It plays a free-play match and a watching match, records the title, steps and trace, and then sleeps 100 ms with `QTest::qWait` "to give the sound effects time to load, or fail to". That matters because destroying a QSoundEffect waits for its load. A fixed 100 ms is only a guess. The effects are created a moment after the match starts, once the sound server answers, so on a loaded machine they can still be loading when the window goes, and teardown then blocks. Nothing in the run reports whether any sound became ready at all.

I want `play_through` to take the number of sounds the caller expects and wait on actual state rather than on time. The effects are children of `w.sound_board`, so `findChildren<QSoundEffect *>()` plus `std::count_if` over `status()` counts those in a given state. First I wait, up to 5000 ms, until at least the expected number are Ready. That covers the delay before the server answers and the effects exist; without it, a check for "nothing Loading" could pass before any effect has been made. I ignore that wait's result on purpose, because judging the count is the caller's job. Then I wait until none are Loading and store that as `soundsSettled`, along with the final Ready count as `soundsReady`.

Instead of calling the setter directly, I use a scoped `SoundSinkOverride` from `support/hooks.h`, the same way the other tests now do. The real sink then lasts only for that game's block and cannot leak into later rows. That means `services/sound_board.h` is no longer needed here, and `<QSoundEffect>` and `<algorithm>` are.

The data table gets a `soundsReady` column that defaults to 10, the count the reference run in `initTestCase` also asks for. The rows that damage only pictures or translations keep 10. "asset folders missing", "every sound random bytes", "every sound empty" and "FIFOs where the sounds should be" expect 0. "some sounds cut short beside whole ones" truncates every other wav to 100 bytes and expects 5. `wholeMatchRuns` checks `run.soundsSettled` and then compares `run.soundsReady` with the row's value. So the test now pins down that every whole sound is made ready and no broken one is, in addition to the existing checks on steps, trace, pictures and title. The FIFO row matters most here: a sound that opens a FIFO would wait for a writer that never comes and stay Loading, and the settled check would catch that.

The copy into the temporary folder goes through `QFile::copy`, which waits for the disk, and that can be slow on a busy machine. Writing each file with the existing `read_file` and `write_file` helpers does the same job without that wait. The damage step already uses those helpers.

Because the first wait passes as soon as the expected number are Ready, intact rows finish quickly and timing only matters when something is wrong. The settle wait uses qWaitFor's default timeout, which is probably enough since broken files should fail fast. The row order still keeps the rows whose sounds never load last, as the existing comment requires.